Two spots in the rich message box look arbitrary and invite "simplifying" edits that would break it. One is how the button area's bounds relate to where the details section starts. The other is why help without a context is opened with a partial-key lookup on an empty string. Both should carry an explanation in the code so future maintainers keep the behaviour.

ButtonAreaRect runs from the bottom of the body, headerHeight_ + bodyHeight_, down to CollapsedClientHeight(). It spans the whole collapsed client area below the body, not just a fixed button-row height. Anything below it, the expanded details, has to be placed against that same bound. Someone who offsets the details by the button area's own height instead would draw them under the buttons. The help branch in OnCommand swaps the extension to .hlp. It then calls winHelp with HELP_CONTEXT when p_.helpContext is set. Otherwise it calls winHelp with HELP_PARTIALKEY and a pointer to an empty wide string. That looks odd, but the viewer treats the data argument as a keyword address, so a plain 0 would be dereferenced. The empty keyword is what brings up the index.

Neither piece of code is wrong, so I don't restructure anything. I add a short comment at each spot stating the constraint and what goes wrong if it is ignored. Behaviour stays identical, so no test changes are needed. Existing layout and help-hook tests should keep passing as they are.